When a distribution runs short of invigilators, the teacher has no way to see all the shortages together. Each shortage the distributor reports probably arrives as its own message on its own. The interface should instead collect them and show them once, at the end of the run, in a single window titled "نقص في الحراس". That window should state how many messages there are and list each one exactly as the distributor wrote it, in the order they arose. A run with no shortages should show no such window, and ordinary messages should not be affected.

Today the distribute button in the main window runs the fair distribution against the window's interaction object. Every shortage the distributor finds probably goes out through the ordinary message path, one message at a time. With a small school where every exam row is short, that is several separate messages in a row. The user cannot easily count them or compare them, and once one is dismissed it is gone.

I don't want to change how FairDistributor phrases or orders its messages, because other callers and tests depend on them. So the main window will gather the messages the distributor emits during the run and hand them to the interaction in one call that shows a list with a title. That means the interaction interface, and the recording test double, probably need a list-showing call alongside the plain message one, with the recorder keeping both the lists and their titles. The real implementation opens a small window. It has a label named messageCount that reads "عدد الرسائل: N" and a list widget named messageList that holds the messages in order. A simpler option would be to join everything into one long message box, but that loses the per-item view and the count.

The edge cases are the empty case and exactness. If the run produces no messages, nothing should be shown: no empty list and no stray message. The collected messages must match what the distributor would have said on its own, text for text and in the same order, with nothing prefixed or merged.

The main window test should fill the small school and set RequiredProctors to 5 on every paper, so that with four teachers every exam row falls short. It then clicks distributeButton and checks three things: no plain messages were recorded, exactly one list was shown, and its title is "نقص في الحراس". It also runs FairDistributor directly on the same school with a fresh recorder, which should yield four messages, and the recorded list must equal those messages exactly. After that it sets RequiredProctors back to 1, distributes again, and checks that the list count stays at one. A separate test builds the list window with three messages and checks the window title, the count label text for three, and each item's text in position. While editing the includes I'll also put QTableWidget in sorted order.